The tape should stop reaching into the calculator core. Today the tape is built around a core reference and recalls a double-clicked line into it by itself, so the tape cannot be built, reused or tested on its own. Recalling a tape line (by double click or Enter) should belong to the calculator machine, which owns both the core and the tape. Recall must behave exactly as it does now. While the tape's line container is being touched, its own member names should follow the project's capitalised naming instead of imitating the standard library.

The tape object is constructed with a reference to the calculator core and keeps it in FCalculator. ListBoxDblClick takes the selected row, reads the line, parses it as an entry or total, and recalls it into that core. The tape's tests exercise this through a TapeRecall fixture that sets FSelected on the fake view and calls ListBoxDblClick. The headless test also expects ListBoxDblClick to return false when there is no view. The result is that the tape knows about the core only in order to recall lines, and that dependency runs the wrong way: the core already prints to the tape, and the tape calls back into the core.

I want to cut that knot. The tape keeps only its own job: lines, kinds, fitting, and scrolling. Turning a line back into an entry becomes a machine operation, because the machine already wires the core and the tape together in both directions. The machine test changes accordingly. The check that used to call the tape's RecallLine now calls RecallLine on the machine, and it still expects operand 5 from line 25. I considered keeping a thin recall entry point on the tape that takes the core as a parameter. That still leaves parsing entry text inside the tape, and it keeps the tape's include of the core header. Moving the whole action is cleaner, and the double click or Enter on a list row can be routed to the machine with the row index.

So the tape's tests lose everything about recall. The whole TapeRecall fixture goes, and the headless test drops its ListBoxDblClick expectation. None of that coverage may be lost. The cases need to reappear as machine recall tests: the entry line becoming the entry, with display and display value checked; the list of lines that must not be recalled; the totals, negative, percent, longer-than-width and exponent lines; reading with the locale's separator; and a recalled total becoming the operand of a pending operation. I need to look at how the index-out-of-range cases (-1, LineCount, 1 << 30) map onto an index-based machine call, and keep them too. The non-recall cases must also confirm that the display does not change, that there is no beep, and that the entry stays "7".

The second part is naming. TTapeLines currently exposes front, back, kind, push_back and prepend_blank. These become Front, Back, Kind, PushBack and PrependBlank. I keep size, empty, begin, end and operator[] as they are, since range-for and generic code depend on that spelling. That is why the tests still call Lines.size() next to Lines.Back(). Every caller must follow: the tape tests, the machine test that reads the last line, the restore test that builds a TTapeLines with PushBack, and the tape implementation itself.

Nothing about line contents changes. The other edits in the tape tests are spelling only, and the expected strings, counts and kinds stay the same. One subtle spot is the restore test. It relies on PushBack storing the kind it is passed and on the kind alternating between Text and Total, so I check that the renamed overloads keep both signatures and the same rule: an empty Text line is stored as Blank.

To verify the change, the tape test file should compile without any recall or core-recall calls. The paper, reformat, restore and clear tests should pass unchanged apart from the renames. The machine recall tests should reproduce every case the tape used to cover, now driven through the machine.